When a user adds several files at once, the program's own executable can slip into the shred list if it is reached under another name, such as a hard link, a symbolic link or an alias in the folder path. It should always be refused, whether one file or many is chosen.

Today the own-file check differs between the two cases. For a single choice it compares parts[0] with empty steps dropped against own_compared and also asks SameFile against own_path. For a multiple selection it only matches the bare name against context.executable_name or the normalised joined candidate against own_compared. It never asks SameFile. So a hard link or a symlink to the executable passes the check and gets listed.

I want one condition for both cases. Every candidate, single or multiple, goes through the normalised comparison and SameFile(candidate, own_path). The bare-name match stays only for multiple selections. In the single case candidate is parts[0], so that path behaves as it did. Tests should add the executable through a hard link and through a symlink inside a multi-selection. They should expect AddMessage::OwnExecutable with remove disabled. A plain unrelated file should still be added.